In a rules run, an area query by reference reads the area block indexes once and keeps them for good. Areas written later, between loop iterations or statements, are then missed. The query should see every area written so far, not a stale snapshot.

Today Area_Query_Statement::ref_block_indexes sets block_indexes_ready_ on its first call and from then on returns the cached block_indexes_ without looking at the area files again. That suits a read-only request. In a rules run, though, the area updater writes areas between two executions of a loop, or between the statements of one, and the cached set then lacks the blocks of newer areas. Dropping the cache entirely would rescan the whole area file on every execution. So I keep the cache but tie it to a write count the area updater exposes, reached through Resource_Manager::area_write_count.

I replace the boolean with a std::optional<uint64_t>, block_indexes_read_at_. Being empty means nothing has been read yet, so a count of 0 on the first call still triggers a read. When the stored count differs from the current one, I clear block_indexes_ before reading again, because the early return for a file holding no blocks must not leave old entries behind.

The order of the steps matters. get_area_transaction now flushes pending areas first, and that flush probably raises the count, so I fetch the transaction before comparing counts.

Tests should check that a second execution after an area write sees the new area's block. They should also check that an unchanged count reuses the cache, and that a first read at count 0 still happens.